Several test files each carry their own copy of a do-nothing `engine::SystemActions` stub named `NoActions`. The profile path tests should use one shared stub, so the copies cannot drift apart and new tests do not have to repeat the boilerplate.

This test file defines a private `NoActions` class that overrides `showShutdownDialog`, `setLockKey`, `openTray`, `closeTray` and `wait` with empty bodies. It exists only so an `app::Session` can be built in `ANameThatBreaksTheRulesCannotSignIn`. The bad-server update test had an identical copy, which is now being dropped there. A shared test-support header is the natural home for the stub, and I will reach it as `test::NoActions`. The namespace keeps it apart from anything a test defines locally.

Here I will include "test_support.h", delete the local class, and change the one declaration to `test::NoActions actions;`. The local `NoHost` stays in this file because it records shown texts, and that behaviour is specific to this test. I still need to check that the header exists, declares the stub inside `namespace test` with all five overrides, and is on the include path for this test target. The test's assertions do not change. Passing is enough: it shows the shared stub compiles and behaves the same as the removed copy.